Every window of the program, meaning the main frame, the module windows inside it and the dialogs, shows the toolkit's default logo in its title bar. They should carry the program's own emblem instead, so that the application looks like itself and is easy to spot among other windows.

Today CreateApplicationForms goes straight to building the splash form and the other forms, and nothing sets a window icon, so Qt falls back to its own logo. The emblem already exists as ProductEmblem, a personnel card with a portrait drawn at any size on a given background. The simplest fix is to set the icon once, application-wide, through QApplication::setWindowIcon before the first form is made. That covers the frame, the MDI children and the dialogs without touching each form. It also covers the splash form, because the icon is in place before the splash form is created.

A good icon needs several sizes, so I plan to put 16, 24, 32, 48 and 64 pixel pixmaps into one QIcon. Each should be drawn on a transparent background, so the card does not sit on an opaque square. ProductEmblem currently always makes a Format_RGB32 image, which cannot hold alpha. It has to switch to a premultiplied ARGB format whenever Back is not fully opaque, and its header comment should say that the background may be transparent. A test should check that ProductEmblem with Qt::transparent yields an image with an alpha channel and clear corners. It should also check that QApplication::windowIcon is non-null after the forms are created.